Several UI test fixtures each carry their own copy of the same card-building helpers: one opens a card for a table and one finds a field's control. The deal fixtures also repeat the whole setup of a deal with two products. These copies should live in one shared place so they cannot drift apart.

Right now WinCardTest derives from UiSessionTest only to add two helpers. One is card(table), which builds a TWinCard on the host and calls InitByUser with the object for that table. The other is ctrl(card, field), which looks up a TWinCtrlTree by field and expects it to be non-null. At least one other fixture has the same two helpers word for word. The deal tests and CardSaveFailTest also repeat the deal-plus-two-products setup, addProduct, link, a detail-card opener and the tables vector. I'll move card and ctrl into UiSessionTest itself, since every card test already derives from it. That means its header has to include the obj list and wincard headers.

With that done, WinCardTest has nothing left of its own, so it becomes a plain alias for UiSessionTest. The deal setup goes into a shared DealTest, and CardSaveFailTest derives from it and calls the shared newCard in place of newDetailCard. Tests shouldn't change behaviour. The existing suites still have to build and pass, which shows the shared helpers act the same as the copies they replace.